The port reports its lock file path by building the name separately from the code that actually takes the lock, so the two can drift apart and report a file that is not the real lock. Also, when a stale lock from another user cannot be removed, the error's stated reason may be wrong. Both should be reliable.

Right now `acquireLock` builds the lock as `gLockFolder / ("LCK.." + device.filename().string())`. `SerialPort::lockFilePath` repeats that same expression with `lockFolder()` and `devicePath()`. If one of them changes, the path the port reports stops matching the file that was created. I want a single function in `detail` that takes the folder and device and returns the path, declared in the header next to `lockFolder`, and both places should call it. Having `lockFilePath` call `acquireLock` is not an option, because that would take the lock. The `lockFolder().empty()` check stays in each caller, and the helper does not handle that case.

In the stale-lock branch, `errno` is read inside the same expression that builds the message. Building that message concatenates strings and calls `lock.string()`, and those allocations may change errno before `std::generic_category().message(errno)` is evaluated. So I read errno into a local right after `unlink` fails, and the message uses that copy. ENOENT still counts as success, since someone else removed the file. A test should check that `lockFilePath` equals the path `acquireLock` returns for the same device.